Screen readers and UI automation cannot use the menu-visibility window properly today. Its buttons, the entry list and the labels are not reliably exposed with accessible names, and a list entry's tick does not clearly come through as a checkable, checked or unchecked state. Every push button, list and label should carry a meaningful accessible name, such as "保存设置" or "话筒3.4". The list should be named "菜单项", and each entry should report whether it can be ticked and whether it is ticked. This matters so blind users and test automation can find and operate these controls.

In this window the user picks a page with page buttons, then ticks or unticks entries in a QListWidget to hide or show them. Saving writes a hidden table, and the existing tests read that table by index. Assistive tools look controls up by role and accessible name. A button with only an icon, or any widget with no accessible name, probably shows up empty. List items also need to expose their check state, or a user can't tell what is hidden.

The fix is to set accessible names on the controls and keep items checkable, so Qt's own accessibility bridge reports role, name and state. I don't want a custom QAccessibleInterface. Another window, the communication log, gets the same kind of treatment. There the sync-byte toggle is named "联机命令显示开关" and the read-only log text is named "通信记录". I should check each window's construction code for widgets that are still unnamed. Labels count too, because the test sweeps them along with buttons and lists.

The test opens the window and walks every QPushButton, QListWidget and QLabel. It asserts each has a non-empty accessible Name and uses objectName as the failure hint, so missing names are easy to trace. It checks that "保存设置" and "话筒3.4" appear, and that page button 0 reports checked. After toggling entry 3, it looks among the list's accessible children for the one named "EQ3". It expects that entry to be checkable and not checked, which pins down that item ticks reach assistive tools.